On the folders page of the plugin's options sheet, typing a new working-directory path should enable the Apply button, since it is a change the user made. The path text the page fills in itself when it is set up must not count as a change, so Apply stays disabled until the user actually edits something.

The folders page, page index 1 of the sheet, fills the path edit control from the stored WorkDirPath when it initialises. Edit controls report that as an ordinary text change. So the handler has to tell the page's own set-up text apart from the user's typing. Either the sheet is marked changed too early, or the page probably ignores edit-change notifications altogether to avoid that, so typing in the path never enables Apply. The fix is to react to the edit's change notification only once initialisation has finished. I could guard with a flag set around the initial SetWindowText, or compare against the stored value. The flag is simpler, and it still treats typing the same text back in as a change, which is probably acceptable.

The test needs WorkDirType set to 2, which is "specified", so the path control is in use, and a stored path. It switches to the folders page and checks that Apply is still disabled there. Then it sets new text on IDC_FOLDERS_PATH and expects Apply to be enabled, and cancels at the end so nothing is saved.